Each emulated probe host gives its pipe a device-path alias. It tries an undocumented ntdll call first. If that fails, it falls back to a global DOS device definition. That definition outlives the process when the host is killed or crashes. The next host started at the same index then refuses with "… is already served", even though nothing is serving it. The host should stop creating or defining any device name and publish only its named pipe. Restarting after a crash must then work without manual cleanup, and a second instance should no longer be blocked by a leftover name.

Today `PipeHost::CreateLink` builds a name from `\??\`, `kDeviceLinkName` and `index_`. It looks up `NtCreateSymbolicLinkObject` in ntdll through `GetProcAddress` and creates a case-insensitive symbolic link to `linkTarget_`, using the hand-written `kSymbolicLinkAllAccess` and `kObjCaseInsensitive` values plus an `InitString` helper over `UNICODE_STRING`. If the export is missing or the status is negative, it falls back. It first asks `QueryDosDeviceW` whether the name exists, and if so fails with "is already served". Otherwise it calls `DefineDosDeviceW` with a raw target path and records that in `definedDosDevice_`. `RemoveLink` reverses whichever path ran: it closes `link_` or removes the definition with exact match.

The trouble is that the two paths have different lifetimes. The handle-based link goes away when its handle is closed, which includes process exit. The DOS definition stays until someone removes it. After a crash or a forced kill, `RemoveLink` never runs, the stale name remains, and the next start hits the `QueryDosDeviceW` check and reports the index as served. The primary path also rests on an undocumented ntdll entry point and on `winternl.h`, solely to make a second name for the pipe.

I could patch the fallback instead, for example by removing a stale definition at startup or by dropping the fallback and keeping only the ntdll call. The first means guessing whether an existing name is really stale. The second keeps the undocumented dependency and just turns the fallback into a hard failure. Serving only the named pipe removes the whole class of leftover names. So `CreateLink`, `RemoveLink`, the function-pointer type, `InitString`, both access and attribute constants and the `winternl.h` include all go, since nothing else in this file uses them. `ErrorText` and the slot constants stay, because `Listen` and the rest of the host still rely on them.

The header probably declares `CreateLink`, `RemoveLink`, `link_`, `definedDosDevice_` and perhaps `linkTarget_`, and those need to go or be re-justified. The start and stop paths that call the two functions need a look, as does whether `kDeviceLinkName` and `kDevicePathPrefix` still have users elsewhere. Most importantly, anything that opens a probe by its device path has to reach the pipe name directly. That is an assumption I need to confirm across the project before relying on it.

A test should start a host at some index and check two things: the pipe accepts a client, and no DOS device name for that index exists afterwards, which `QueryDosDeviceW` should confirm. It should kill the host without orderly shutdown, start a fresh one at the same index, and expect it to come up without an "already served" error. It should also check that stopping a host leaves nothing behind and that plugging and unplugging through `SetPlugged` still behave as before.